The header comment tells users to call InitInheritedComponent(this) from their form's constructor. That cannot work, because the derived members, the fields included, do not exist yet while a base constructor runs. The documentation should show the usage that actually works, so people stop copying a broken pattern.

The comment at the top of this header currently recommends reading the definitions inside the form's own constructor, as in TForm1::TForm1(TComponent* AOwner) : TForm(AOwner) { InitInheritedComponent(this); }. That contradicts how reading has to work. Reading sets published fields and binds events to handlers declared on the most-derived class. Any class further down cannot have its members in place until its own constructor runs, and a base-class constructor cannot do it at all. So the documented place is wrong or fragile. The pattern CreateForm follows is different: construct the whole object with new TForm1(Application), call InitInheritedComponent on it, and only then fire OnCreate.

I'm rewriting the comment to show that sequence. It keeps the note that "TForm.txt" is read first if it exists and then "TForm1.txt", and the note that fields, events and Loaded are handled. This is a documentation-only change. Any example or template form that still calls InitInheritedComponent(this) in its constructor probably needs a look, and ideally a test creates a form through CreateForm and checks that its fields are set before OnCreate runs.